On Windows the system probe reports no useful graphics adapters, so discovery cannot tell a person what GPU their machine has. Linux gets the information from its DRM tree, but Windows has nothing comparable today. The Windows probe should list the display adapters Windows actually drives, each with a name, a kind (dedicated, integrated or unknown) and its dedicated memory where known. It should leave out the software renderer, and its NVIDIA cards should read the same as they do on Linux when nvidia-smi is available. This matters because model recommendations depend on what GPU is present.

Discovery already turns Linux DRM entries and nvidia-smi lines into GpuInfo values, and it uses helpers for that: pci_id to normalise a vendor string, kind_for to pick Dedicated, Integrated or Unknown from vendor and memory, and vendor_display_name. The Windows side has no adapter source of its own. DXGI is the natural one. It enumerates the adapters Windows drives and gives a wide-string description, a numeric VendorId and DedicatedVideoMemory. I'll load dxgi.dll at runtime rather than link it, so a system without it reports no GPU instead of failing to start. I'll also skip adapters flagged DXGI_ADAPTER_FLAG_SOFTWARE.

I don't want the Windows code to decide GPU kind its own way. So I'll add a portable gpu_from_adapter(name, vendor, dedicated_bytes) beside the DRM reader, reusing pci_id and kind_for. Windows formats VendorId as four hex digits and passes it in. That keeps the classification testable on any platform. Zero dedicated bytes means unknown memory. A blank name becomes the vendor's display name followed by "(PCI id)", and names are trimmed. When nvidia-smi answers, its cards replace DXGI's NVIDIA adapters, so the same card isn't listed twice and reads as it does on Linux.

The test should run the classifier over a table of cases:
- an NVIDIA laptop part at roughly 8 GB, which is Dedicated;
- an Intel iGPU with a small carve-out, which is Integrated;
- an AMD APU whose 512 MiB carve-out still counts as Integrated even though DXGI calls it dedicated;
- an RX 7600, which is Dedicated;
- an unknown vendor with zero memory and a padded name, which is Unknown with no memory;
- an empty name with upper-case "10DE", which should give "NVIDIA (PCI 10de)".

The vendor cases should cover both a "0x" prefix and upper-case hex, to pin down pci_id's normalisation. Memory should be compared within a tolerance, and its presence asserted first.